The TLB grids should keep showing whole values after a setup is loaded, whether the CPU is type 104 or type 23. Type 23 names the grid columns differently, with wider titles. Refreshing a grid should also stop re-fitting its columns when nothing it shows has changed. Today every refill re-fits, which is wasted work and can undo the widths the user set.

Right now FillTable sets the row count, calls setText on every cell unconditionally, sets the flags, and then, if the table has a ColumnFitter direct child, always calls Fit(). So each refresh re-fits the columns even when the texts are identical. My fix is to track whether anything changed. The row count counts as a change. So does any cell whose current text differs from the new text, and I only call setText in that case. When nothing changed I return before fitting. The flags are still applied every time, because they are cheap and depend on firstEditable. New items start with an empty text, so an empty value gives no change by itself. A new row, though, already marks the table as changed through the row count.

Skipping the fit brings a gap. TTlbPage::Refresh changes the header titles, and FillTable never sees them. So when the titles change, Refresh has to compare the shown header texts with the new ones and call FitColumns on both grids itself. For the test, I load demo, then a type 23 TLB setup, then a type 104 one. After each load it should check that the grids show whole values.